Today look prints are decoded from untrusted files inside the same process as the window or command line. A malformed file that crashes or hangs the decoder takes the whole program down with it. Decoding should be isolated so that a bad file only marks that file unreadable. A file that failed that way should be retried on the next look, not cached as unreadable.

Right now each worker thread in ReadLookPrints calls ReadLookPrintAt directly on paths[toRead[n]]. That runs FFmpeg-backed decoding in our own process. It then sets read[n] = 1 unconditionally, so every result is kept in the fact cache. The decoder is already a pure function of descriptor and limits, so it can move into a parser process. I'll give each thread one TParserClient that lives across its files rather than spawning one per file, which would be costly on big collections. If a file kills the parser, the client starts another for the next file.

AskLookPrint reports through an answered flag whether the parser actually finished. A crash or the time limit yields an Unreadable print, with "took too long" for the latter, but answered stays false. I store that in read[n] so such files aren't cached, since the machine may merely have been busy. The progress counters and the cancel break stay as they are. The header comments need updating, and the reader's comment should say it runs only in the parser. Tests should pin down three things. A crashing or hanging file comes back Unreadable and is not kept. Later files on the same thread still decode. Cancel still leaves unread files as None.